The source is formatted inconsistently. Some constructors keep a short initializer list on a separate line, some one-line bodies sit on the same line as the signature, and some short guard clauses are split over two lines. The goal is one consistent style, so that formatting stops adding noise to reviews and diffs. Behaviour must not change.

The AtomicFile constructor puts its `: targetPath_(ResolvedTarget(targetPath))` initializer on its own line, even though the whole signature fits on one line. The destructor is the reverse: it is written as a one-liner with `{ Discard(); }`. Elsewhere, in a test fake, guards like `if (paths.empty())` and `if (unsavedChoices.empty())` put their single `return` on the following line. I want the style applied mechanically across files. Fitting initializers join the signature, function bodies always go in braces on their own lines, and short single-statement `if`s stay on one line. The aim is that re-running the formatter gives no further diff.

This is whitespace only. The initializer order, the call to `Discard()` in the destructor, and the early returns of `QString()` and `UnsavedChoice::Discard` all stay the same. Any formatter configuration probably still needs a look so the rules are recorded rather than left implicit. No new test is needed. The existing tests for AtomicFile and the dialog fake should pass unchanged, which confirms that nothing changed in behaviour.